When a button in the test form disables itself while its handler runs, Qt moves the keyboard focus to the next control, and it stays there after the button is enabled again. Keyboard users lose their place. The focus should return to the button unless the user moved it meanwhile. The rules for handlers, yields, pending closes and ending the program also need to be testable without the form.

Today the form tracks event rules itself with four members: m_handlersRunning, m_yieldDepth, m_closePending and m_ended. runHandler refuses to run once ended, catches every exception into failAndEnd, and performs a postponed close once the running count equals the yield depth. yieldToEvents brackets m_services.yield() with the depth counter, and closeEvent postpones a close while any handler is busy outside a yield. These rules are subtle and tangled with the widget, so I want them in their own class, EventRules. It is built from three callbacks: yield, close and fail. The form then only forwards to it. runHandler wraps the handler in a lambda, yieldToEvents becomes an inline call to yield(), closeDevice asks ended() and calls end(), and closeEvent switches on a three-way answer: run the unload handler, wait, or just close. The alternative is to keep the counters in the form. That would leave the rules testable only through a real window.

For focus, disableWhileBusy checks whether the window's focusWidget() is the button before disabling it, then returns where the focus went. It must be the window's focus widget, because a message box may be the active window. enableAgain restores focus only if it is still on that control. Tests should pin down four things: a close during a busy handler waits and then happens after the handler ends, nothing runs after the end, an exception ends the program, and focus returns to the button only when the user has not moved it.